After preparation, the coverage rasterizer keeps its own copy of every loop's points, but the cell-closing, cell-modelling and gradient stages still read loop sizes and node indices from the shared shape table. So the later stages depend on two sources that must stay in step. If the table's loops change, or the copy ever differs from them, corner insertion, position wrapping and gradient accumulation can work from mismatched data. I want every stage after preparation to use only the rasterizer's own per-loop data, so that results and gradients agree with the geometry that was measured.

Today `prepare` lays every shape's loop out in flat arrays indexed by `loopStarts_`. Then `measureTurning` copies each loop's coordinates into `loopPoints_` by looking up `nodes[loop[i]]`. After that the stages split. `addCellGradient` reads point positions from `loopPoints_`, but it takes the node indices it scatters derivatives into from `shapes[run.shape].loop.data`, and its loop length from `shape.loop.size`. `closeCellPolygons`, `joinEntries` and `modelCell` also read `shapes[s].loop.size` to wrap positions with `nextPosition` and to gate the negative-area failure on loops with more than 4 points.

The weak spot is that the coordinates and the indices come from different places. The offsets in `loopStarts_` are built from the loop sizes when `prepare` runs. Anything that changes the table's loops before the cell or gradient stages would probably make the stages index past a shape's slice or send derivatives to the wrong nodes. If the rasterizer ever normalises its own copy, the same mismatch appears. I want the rasterizer to snapshot everything it needs once, in one place, and never reach back into the table's loops afterwards.

I'll add a parallel flat array, `loopNodes_`, sized in `prepare` exactly like `loopPoints_` and `edgeTurnings_`. That means `std::max<int64_t>(totalLoop, 1)` entries, so an empty input still gets a valid allocation. `measureTurning` already walks each loop to copy points, so it can record `loop[i]` into `loopNodes_` in the same pass. That keeps points and indices consistent by construction. For lengths I'll use a small `loopSize(s)` derived from consecutive `loopStarts_` entries. Storing a separate size array would just duplicate what the offsets already encode. The `shapes` locals in `closeCellPolygons` and `addCellGradient` then become unused and can go. `modelCell` still uses `shapes` for other things, so it keeps its reference there.

I considered keeping the table reads and checking that sizes match. That only detects the problem; it doesn't remove the dependency. Copying whole `Shape` structures would duplicate far more than the stages use. A flat int array next to the points fits the existing layout and keeps access contiguous per run.

The edge cases need a look. `loopNodes_` is only valid for a shape after `measureTurning` has run on it. I need to confirm that every shape reaching the cell and gradient stages has been measured first, including shapes that turn out degenerate or are skipped for other reasons. Otherwise the gradient would read stale indices from a reused buffer. `loopSize` must agree with the `n` that `measureTurning` uses, which probably comes from the same loop size at prepare time. I also need to check that `loopStarts_[shapes.size]` is always written, so `loopSize` is well defined for the last shape. `addShare` takes a node index, so it must receive the value from `loopNodes_` and not a position within the loop.

Tests should pin down that coverage and gradients are unchanged on ordinary inputs, including loops of exactly 4 points and more than 4, where the negative-area check behaves differently. A finite-difference check of the gradient against node coordinates would confirm that derivatives still reach the right nodes. A case where two shapes share nodes, so their contributions must accumulate into the same `direct` entry, would also help. If the table's loop arrays can be changed between preparation and evaluation, a test doing that should show the rasterizer still produces the results of the geometry it measured.